When a synchronous native function declared with a named signature (`Params<"...">`) is called, the wrapper moves the runtime's argument list into the `Params` object. The caller's `Args` ends up empty, and every call pays for the move even though the function only reads its arguments during the call. Synchronous calls should read the caller's arguments where they are, moving or copying nothing. Coroutine implementations should still keep their own copy of the arguments, alive and visible to the garbage collector across every suspension.

Today `Params<S>` derives directly from `Args`, and its only constructor takes `Args&&`. In `named_sync` the wrapper builds `P p(std::move(a))` from the `Args &a` the runtime passes in. It then calls `f(p)` or `f(std::move(p))`, depending on whether the impl takes its parameter by lvalue reference. So a synchronous call empties the runtime's argument list and transfers storage it never needed to own. That is wasted work on every call. It probably also surprises any code that looks at `a` after the impl returns. Because the types are coupled by inheritance, a `Params` cannot avoid holding the arguments itself.

I want two storage modes behind one interface. A coroutine needs ownership, because its frame outlives the call and `TypedPromise::note` has to hand the collector something to trace. A synchronous call needs only a pointer to arguments that are guaranteed alive for the whole call. I'll put this in a small non-template base. It holds an owned `Args own_` and a `const Args *p_`, which points at either `own_` or the caller's arguments. Owning is then just `p_ == &own_`. `Params` inherits the constructors, and `get` reads through `p_->v[i]`. I keep all of this out of the template so the GC hook can name one concrete type. I could instead have kept `Params : Args` and made a separate view class, but then every accessor would be written twice.

The self-pointer makes the special members the edge cases. Copying an owning object must copy `own_` and point at the new copy. Copying a view must keep pointing at the original and leave `own_` empty. Moving works the same way. `o.owning()` compares `o.p_` with `&o.own_`, which stays valid after `o.own_` is moved from. Copy-assignment would leave `p_` pointing at the wrong object, so I delete it. That suppresses implicit move-assignment too, which is what I want. The inherited constructors cover `Args&&` and the view form, while copy and move for `Params` come from the base.

The GC hooks need attention. `is_visible_param` now accepts exactly `Args`, anything derived from the new base, or an `object`. `note` passes the object's `owned()` arguments, which are empty for a view, although a coroutine frame should only ever hold owning ones. Because `Params` is no longer an `Args`, any code that passes a `Params` where an `Args&` is expected, or uses its `v` directly, will stop compiling. I need to look through the project for such uses. `named_async` probably still builds `P` from `std::move(a)`, and I'll confirm it resolves to the owning constructor.

In the sync wrapper I'll always call `f(p)`. A by-reference impl binds to the view. A by-value impl gets a copy of the view, which is still cheap and valid for the duration of the call. An impl taking `Params&&` would no longer bind, so I need to check whether `NamedImpl` or the traits ever allow that form.

For tests, the existing sync `named_*` functions should keep returning the same values through the view. I'll add `named_hold`, a coroutine taking `Params<"payload">` by value that awaits `asyncio.sleep(0)` and then returns `a["payload"_p]`. It checks that the owned copy survives a real suspension with its contents intact. A Python test should pass a freshly built object that nothing else references, so only the frame's copy keeps it alive.